The main window class keeps every layout control (panels, the search combo box, both headword lists, the entry labels, the tool buttons, the rich-text info view, the menu bar and the toolbar) as loose members next to its own state, such as the direction, window starts, info state and search colour. When reading or changing the class, it is hard to tell what belongs to the layout and what the window tracks itself. I want the layout controls gathered into one grouped member, reached through it everywhere, including the tests. Behaviour must stay exactly as it is.

Right now TKarpuz reaches its controls as plain members. SetInfoState compares and sets the palette of Panel4 directly. SearchText and SetSearchText go through ComboBox1. VisibleList picks ListView1 or ListView2 by Direction_. The entry display writes into Label2 and Label3. The info area reads the geometry of Panel1, Panel2 and Panel3 and resizes RichEdit1. Alongside these sit info_state_, search_colour_, search_page_, Direction_, TurkishWindowStart, BulgarianWindowStart, panel2_anchors_ and the Suggestions object. Nothing is broken. The problem is that the class's own state and the pointers into the widget tree share one flat namespace, so each name has to be checked to know which kind it is.

I will gather the layout widgets into a single member named ui and reach every control through it. This follows the familiar pattern of a generated form object held by value, and it puts a visible prefix on each widget access. I considered two alternatives. One is an accessor per widget, which doubles the surface for no gain. The other is hiding the widgets behind a private pointer, which would break the tests: they read W().ComboBox1, W().ListView1, W().Label2 and the Panel geometry directly, so the grouped member has to stay reachable from them. Only the widgets move. Suggestions, panel2_anchors_, the state fields and the actions the menus are built from (bulgarian, english, exit3 and the rest) stay as they are, because they are not controls placed by the layout.

The change is mechanical but reaches wide. In this file, every use of Panel1 to Panel4, ComboBox1, ListView1 and ListView2, Label2, Label3, ToolButton1, 7, 8 and 19, and RichEdit1 becomes ui.-qualified. The construction code has to assign into the grouped member: BuildMenuBar creates ui.ab1, and MenuItemAt walks *ui.ab1. BuildToolBar creates ui.VLToolBar and parents ui.ComboBox1 on it, installs the event filter on ui.ComboBox1, and connects its line edit's textEdited and its activated signal. The key handling also changes. ComboBox1KeyPress checks the selection in ui.ListView1 and re-sends the rewritten key to ui.ComboBox1. ChooseTyping sets ui.ToolButton14 and focuses ui.ComboBox1. Whatever compares watched objects in the event filter probably names ComboBox1 too and still needs a look.

Some edge cases need care. ListSelectionChanged compares pointers (list == ui.ListView1), so it must compare the same object the lists were created as. That holds as long as construction writes into ui and never into a stray leftover member of the old name. Keeping no duplicate field is what guarantees this, and the compiler will flag any missed reference once the old members are gone. The grouped pointers should probably default to null, so that any read before the builders run fails loudly rather than touching garbage. SetInfoState's early return on an unchanged Window colour, and SetSearchBoxColour's fallback to the combo box's own Base colour for kWindowColour, have to keep exactly their current logic with only the access path changed.

The tests change along with the code. Box() becomes W().ui.ComboBox1->lineEdit(). FirstItem picks between W().ui.ListView1 and W().ui.ListView2. The initial-state checks read ListView counts, Label texts, button checked states, ImageIndex of ui.ToolButton1 and the Panel heights through ui. Focus on start-up is compared against W().ui.ComboBox1.

Those existing assertions are what should pin the refactor down. After start-up, the search box has focus and both lists hold 101 items. The first Turkish entry shows in Label2 and Label3. ToolButton7 is checked and ToolButton8 is not. The collapsed info strip is 29 pixels high and sits right under Panel3. The tests need no new expectations: identical results prove the widgets behave the same through their new access path.